The CNPJ code only understands the old purely numeric format. Since July 2026 the registry also issues alphanumeric CNPJs: twelve characters from 0-9 and A-Z, followed by two numeric check digits. Today such a number fails validation and is stripped to its digits before lookups. It should be accepted, formatted and sent to the registry in its alphanumeric form, and numeric CNPJs should keep working exactly as before.

Right now the header declares `limpar_cnpj`, `validar_cnpj_limpo` and `validar_cnpj`, and these keep only decimal digits. A CNPJ containing letters gets mangled when cleaned and then fails the check digits. Every lookup path cleans with `limpar_cnpj`, so it would query the wrong number. I'll add a separate alphanumeric cleaner and validator rather than loosen the existing ones. The numeric rules, including how the current cleaner treats its input, stay untouched.

The alphanumeric cleaner upper-cases first, then keeps only 0-9 and A-Z. The validator requires 14 such characters, with the last two being digits, and rejects a string that is one character repeated fourteen times. It then computes both check digits with the same weights and modulus 11, counting each character as its code minus 48. Lookups need a single cleaning rule, so `limpar_para_consulta` returns the alphanumeric form only when the text is not a valid numeric CNPJ, is a valid alphanumeric one, and contains at least one letter. In every other case it falls back to the digits. The lookup callers, `consultar_cnpj`'s pre-check, the Brazil adapter and the Python bindings all need updating to accept either form. `formatar_cnpj_limpo` stays as it is, and only its comment changes to say it formats any 14 characters. Tests should pin down a valid lettered CNPJ, lowercase input, a wrong check digit, a letter in a check position, fourteen identical characters, and that numeric CNPJs still clean to digits for lookup.